The fast path for Integer and Double operands of "+", "-", "*" and the six comparisons carries the same operator switch twice, once for two Integers and once for the mixed or Double case. Any fix or new operator has to be made in both places, and the two copies can quietly drift apart. I want the operator logic written once and used by both cases, with results exactly as today: the same values, the same Integer-to-Double promotion on 32-bit overflow, and the same fallback to the general rules for NaN, overflow and unsupported operators.

Today ApplyNumericFast handles two cases. When both operands are Integers, it reads them as std::int64_t and switches on the operator kind. Add, Subtract and Multiply compute a 64-bit value, which then becomes an Integer if it fits between INT32_MIN and INT32_MAX and a Double otherwise. The six comparisons set a Boolean and return true at once, and any other kind returns false. The mixed or Double case does the same with doubles, after two steps of its own. First it returns false if either operand is NaN. After the arithmetic it returns false when v - v is non-zero, which catches an infinite result and leaves the reporting to the general rules.

The two switches are identical except for their operand type. That is what I want to fold into one function. I'll add a small function template, ApplyNumeric, in an operator_detail namespace so it does not read as public API. It takes the kind and two values of type T and reports three things. Its return value says whether it knew the operator. An out parameter carries the arithmetic value. A bool named arithmetic says whether that value still needs post-processing or whether a Boolean has already been stored in result. Each caller keeps what only it needs: the 32-bit range check and Integer/Double choice for integers, and the NaN guard and infinity check for doubles.

One alternative the code seems to invite is to turn integers into doubles and use a single path. I reject it because integer products can exceed 2^53, so doubles would lose exact 64-bit results before the range check. It would also change which values come back as Integers. Another option is to have the helper write the final TValue itself, but then the two different arithmetic epilogues would have to move inside it as type-specific branches. That keeps the coupling I am trying to remove. The flag is slightly awkward, but it keeps the helper purely about the operators.

There are details to get right. The helper sets arithmetic to true before the arithmetic switch and back to false before the comparison switch. For an unknown kind it returns false, so callers fall back to the general rules as they do now. For the integer path I give the template argument explicitly as std::int64_t, so the operands widen before the arithmetic. Since IntegerValue is probably 32-bit, a sum, difference or product of two such values fits in 64 bits, and I'll say so in a comment. For doubles the type is deduced. I initialise v to 0 in both callers to avoid maybe-uninitialised warnings, because a comparison leaves it untouched. The NaN check must stay before the call, or a NaN comparison would give a Boolean instead of deferring to the general rules.

Separately, the default report program text is copied verbatim in a calc test and in a benchmark. That copy should come from one shared definition too, so the benchmark always measures the program the test checks. That change is independent of the operator code.

Tests should cover each operator on two Integers. They should check an Add or Multiply past INT32_MAX or below INT32_MIN coming back as a Double with the exact value, and mixed Integer/Double operands. They should also check that NaN, an infinite result such as a large product, and an unsupported operator all return false from ApplyNumericFast. The report test should still print the same lines with the shared program.